The media probe service lives in the platform layer, next to things like the WAV header reader, even though it is a media-level service built on the audio input code. Its namespace and header location should match that role: it should move to a media area, and callers should refer to it there. Every tool and test that uses it should keep building and behaving exactly as before, including this duration benchmark.

This benchmark includes the probe header from the platform directory. It spells every probe-related name through the platform namespace: the MediaProbe it creates each round, the probed signal it connects to, the Kind argument, ProbeResult and its Ok status, and the Duration request kind. The probe is moving into a media namespace under a media header, and the open and input types it depends on are going to audio. So this file stops compiling unless every one of those references follows. The fix here is mechanical. I switch the include to the media header and requalify each name with media. I would rather not add a namespace alias or a using-declaration. Full qualification keeps the file reading like the other callers, such as the small tool that prints lengths, which gets the same edit. The benchmark's behaviour must not change. It still creates a fresh probe each round so the cache starts empty, installs the exact duration reader through the browser helper, reads threadCount, and times probeAll.

The signal signature in the header is declared with media-qualified types. The connect here uses the pointer-to-member form, so the lambda parameters only need to match those types. The metatype declaration moves as well. Nothing in this file needs a test of its own; compiling it is the check. The WAV fallback test leaves the platform WavDuration test file and joins the probe tests, so the probe's behaviour stays covered there. I should grep for any remaining platform::MediaProbe users, and check that the build lists the header at its new location.